When input is handed over to a native dialog, the pass that drops pointer and wheel events from the pending event queue assumes the queue always holds 32 entries. Events get misplaced or lost whenever the queue's real capacity differs, including before any event has arrived.

HandInputToNativeDialog walks the pending events from ringRead for ringCount entries. It compacts the ones with a type above EVENT_WHEEL in place and then resets ringWrite. Every index there wraps with a literal 32. But g_ws.ring carries its own count, so its capacity is probably not fixed at 32. If it is larger, the wrap lands in the wrong slots and overwrites live events. If it is smaller, it indexes past the end. I want the wrap to use the ring's actual size, read once into a local, so the compaction agrees with however the ring is sized elsewhere.

The awkward case is the empty ring: count is 0 before the first event, and a modulo by zero would be undefined. The loop itself is fine, because ringCount should be 0 then, though that is worth confirming. The ringWrite reset runs unconditionally, so I only update it when the size is non-zero. The key-down re-posting afterwards is unaffected. Tests should cover calling this with an empty, never-written ring, and a ring whose size is not 32, with wrapped read and write positions. Non-pointer events should survive in order, and ringWrite should equal ringRead plus the kept count, modulo the ring's size.